On the S3 file system, `lockFile` and `breakLock` always fail with Unsupported. Tools that coordinate writers through a lock file cannot run against a bucket.

Locking should work there as it does on the other file systems. A held lock must refuse every other taker, including other processes, until its holder releases it. The Locked error should name the current holder and say whether the lock has gone stale. A holder keeps its lock alive while it holds it. A lock left behind by a holder that died can be broken without force once it is stale. With force, any lock can be broken.

Today `CS3FileSystem::lockFile` and `breakLock` each throw `CFileSystemError(Unsupported)` and nothing more. Every other operation in this class is built from plain requests through `client->perform`: `makeRequest`, `makeError`, and conditional headers such as `"if-none-match"` with `kAnyETag`. A lock can be built the same way. The lock is an object whose body names the holder, carries a token, and records the time of its last renewal. The object itself lives in `CS3Lock`, which also does the renewal and the release. What I need here is the acquire and break logic, which relies on ETag conditions instead of anything like a server-side lock.

To acquire, I send a PUT with `If-None-Match: *`. Success means the lock is ours, and I hand back a `CS3Lock` with the returned ETag and the renewal interval. A 412 means something is already there, so I GET it. Three outcomes follow from the GET:

- The token in the body is ours. A retried PUT had won after all, and I return the lock using the GET's ETag.
- The body is empty, so the lock is free. I take it with a PUT conditional on exactly the ETag I read, through `CS3Lock::replaceIf`.
- The body names someone else. That is Locked.

A 404 on the GET means the lock vanished in between, and a 412 on the If-Match PUT means someone else changed it. Both cost another round. I allow a fixed three rounds and then report Locked with the last body read.

Release empties the object rather than deleting it. That is the reason a free lock is an empty body. A DELETE probably cannot be made conditional on the ETag, so it could remove a lock someone else has just taken.

`lockFile` deliberately never takes over a stale lock, even though it computes staleness for the error. Taking over is `breakLock`'s job. `breakLock` GETs the object and returns quietly if it is missing or empty. If the lock is neither stale nor forced, it gives up with Locked. Otherwise it empties the lock with a PUT conditional on the ETag it read, retrying up to two times when the lock changes underneath.

Both methods raise the same error, so I factor it into a `lockedError` helper. It wraps a `CError` carrying bucket, key, holder, and "stale" as "true" or "false". The stale flag comes from `CS3Lock::isStale` against `options.lockStaleAfter` and the current system time.

Outside this file, the header gains two `Options` fields, `lockRenewal` and `lockStaleAfter`, defaulting to `CS3Lock`'s constants so tests can shorten them. It also needs the `lockedError` declaration, an include of `CS3Lock.h`, and a doc paragraph on the lock protocol. While in `openStream`, I move the clearing of `OpenRegularOnly` to the top with a clearer comment: every object is a regular file, so the flag never matters. The bucket-key check and the access checks after it behave as before.

Tests should pin down several things:

- A held lock refuses both another file-system object and the same one, with Locked and the holder's name.
- `breakLock` without force refuses a lock that is being renewed.
- Dropping the lock frees it for the next taker.
- Over more than the stale time, renewals keep the lock fresh through conditional PUTs and without GETs.
- After a forced break and a retake by someone else, the old holder's renewals and its release leave the new lock alone.
- A leftover body with a renewal an hour old is refused by `lockFile`, reported as stale, and broken by `breakLock` without force.
- A second `breakLock` on the now-free lock does nothing.